The engine keeps each entry's header fields as a loose set of separate members on its global state, with mixed signedness. The describe step has to copy them one by one into the entry info, and the packed size is read from a counter that the extractors also count down. The walk also keeps a separate "archive open" flag next to the stream, and reopens or closes the archive by hand around failed entries. I want one coherent record of the last header that is read once and handed out whole. I also want the walk's open/close bookkeeping to stop being tracked twice.

Today read_next_header scatters the header into EngineState members: basic_size, first_size, min_version, pack_method, data_crc, name_offset and so on. packed_remaining is an int32 that holds the packed size at first and then serves as the countdown the bit input and the stored copy use. skip_entry_data therefore casts packed_remaining to uint32 to avoid seeking backwards. describe_entry copies a dozen fields by hand and again casts packed_remaining and original_size back to unsigned. check_entry, run_method, extract_entry and make_extracted_name each read their own loose member.

I group these into an EntryHeader held as g.header, with packed_size and original_size stored unsigned. packed_remaining stays separate as the countdown, seeded from header.packed_size. In this file that means check_entry binds a reference to engine().header. run_method switches on header.pack_method, and the CRC check compares against header.data_crc. make_extracted_name clamps against header.name_offset. skip_entry_data can seek by header.packed_size directly, since it is already unsigned and the old cast goes away. The key edge case is an entry whose extractor consumed part of the data: skipping must still use the header's full size, not the counter. That should be pinned by a test that walks past a partly read entry. A second test should cover a packed size above 2^31 and check that the walk never seeks backwards. The original size becomes signed through a small unpacked_size() helper, so sizes at 2^31 or above read as negative and nothing is unpacked.

walk_end, a plain close_archive wrapper, can go. The walk now relies on an OperationScope for setup and probably for closing. It no longer reopens the archive after a failed entry, because a failed entry no longer closes it. Whether an archive is open is read from archive_file.file being non-null, through archive_is_open(), instead of a duplicate archive_open flag. The remaining users of the removed members and of archive_open still need a look.